Replacing a run of files with copies is slow, above all on a network share. Every replacement in the run works out its target's folder from scratch, and on a share that means listing the folder and each folder above it, even when the file before it in the run sat in the same folder a moment ago. Repeated single replacements into one local folder repeat the same work too. The aim is to cut this repeated cost without changing the results: each target must still be found under the spelling its directory lists, on the device it is really on.

Today Replacement::Prepare opens the source and then calls Resolve(to, &device) and ListedDirectories on the result. That gives m_target, spelled as the directories list it, and sets m_share. Only then does LockTarget take the target as an exclusive writer. The temporary file is made beside m_target through OpenTemp. PosixEnv's run loop calls Prepare once per pair with no link between the calls, so ten files in one folder on a share pay for ten full walks up the tree. OpenTemp also pays for an lstat after the lock, because OpenLocked always checks that the name still refers to the file it locked unless kNamedLater is set.

My plan is to remember the folder each replacement ends up in: the folder as given (DirName(to)), the folder as listed (DirName(m_target)), whether it is a share, and the device. Prepare gets an optional pointer to the replacement before it in the run, with a default of nullptr so other callers don't change. If that replacement's given folder matches this target's, I reuse its listed spelling and share flag. If not, I fall back to a process-wide record of the last local folder. That record is only filled off a share, because a local disk keeps no other spelling worth listing. It is guarded by a mutex because replacements can run on any thread. It is a heap object that is never destroyed, like System(), so it avoids trouble with the order of static destruction.

The reuse must not become a stale shortcut. With a reused folder I lock Join(known.listed, BaseName(to)) directly, then check two things. First, the target must have been found (m_dst.fd >= 0). Second, its st_dev must equal the recorded device, since a share mounted over the folder since would show up as a different device. If the folder wasn't reused, or either check fails, I close any descriptor I took and do the full Resolve and ListedDirectories as before. A missing target therefore always goes the long way, because there is nothing to compare the device against. I take the device from the temporary file's stat after OpenTemp, so it is recorded whether or not the target existed. An empty given folder never matches, which keeps a default-built record from matching anything.

I considered caching inside ListedDirectories itself, but the run already holds the previous Replacement. Passing it along avoids keying a global cache on share paths that can change under us. The local recall is kept to a single entry on purpose: it covers repeated replacements into one folder at little cost.

I'll also drop the lstat after the lock for the temporary file when OpenLocked has just made it. A new rule, kMadeIsOurs, tells OpenLocked to skip that look when the file was created by this open. This holds because nobody deletes a replacement's temporary file; the next replacement takes it over instead. OpenLocked's check becomes a single look flag that covers both kNamedLater and this case. The rule needs documenting in the header next to the others.

Tests should cover the following. A run of replacements into one folder, local and on a share, leaves each target with the new content under the name its directory lists, and no stray temporary files. A run that switches folders partway still resolves each one correctly. A missing target in a recalled folder falls back and is created properly. The existing ReplaceWithCopy test's expected directory names must still hold; I'll only reflow its long assertion.